Several control statements in the codebase still have unbraced bodies, including the nested loops in the test helper `CellOf`. The wanted outcome is for every `for` and `if` body to be wrapped in braces, per the project's style. Behaviour must not change. This keeps the style consistent and stops a later edit from accidentally leaving a statement outside its loop.

`CellOf` builds a grid of '.' characters, `Height` rows by `G.Advance` columns. It walks the glyph's `Width` by `Height` pixels and marks each inked one as '#'. The row is offset by `Ascent - G.Ascent` and the column by `G.Left`. The `for`/`for`/`if` nest has no braces, so a statement added beneath it would look inside the loops but run only once, after they finish.

The fix is purely mechanical. I give each loop and the `if` its own braced block and leave the `.at()` bounds checks and the index arithmetic untouched, so the same cells are written. Other files have the same unbraced pattern: the GDI drawing test, the PCF reader tests, window capture, the PNG writer and the PCF table parsing. They get the same treatment in the same pass. No new test is needed. The existing glyph-drawing tests should pass unchanged, and that confirms nothing moved.